Code that closes a store handle once it has finished with it still calls CloseDataSet. The close routine is being renamed. Every caller needs to move to the new name so the project builds and all callers read the same way. Callers include the new-register build and verify code, the open-item walk, the tools, the tests and the benchmark.

Today BuildNewRegister handles a failed STOREISAM by recording the failure through ItemFailure, closing the handle with CloseDataSet, and returning false. VerifyNewRegister closes its handle only in the branch where opening succeeded, after the two ReadsBackThrough passes over keys 1 and 2. Elsewhere, OpenItemWalk::Close closes only when open_ is set, and the OpenedDataSet guard closes from its destructor. The reason behind the new name is probably that it should say the caller is done with the handle. I will replace every call site outright rather than leave a forwarding alias, because an alias would keep two names in use for one operation.

Behaviour should not change, so the call sites need no other edits. I still need to check that the renamed routine copes with a handle that never opened, as the old one presumably did. OpenedDataSet's destructor can hit that case, and so can DataSetsToCheck, which closes the accounts handle even when opening it failed. Existing tests should keep passing. The build must have no remaining references to the old name.